The release builder can only produce zip archives. The disc installer asks for 7z files in some places, and there the builder ships whatever prepared 7z sits beside a source file, or nothing suitable. I want the builder to write a 7z for one regular file itself. It should keep the file's name, permissions and mtime, and the same input should always give the same bytes.

Today this header only declares p7z_to_file, which reads 7z archives through libarchive for the install engine. Nothing can write one, so any 7z a release needs must be made by hand. I'll add a writer alongside it with the same shape as the zip path: one source file in, one archive out. It is built beside the final name and renamed into place, so a half-written archive never carries the real name. The entry uses only the leaf name, the permission bits and the mtime. I'll use LZMA1 at level 6 because every 7z reader has that coder. I'll turn off last-block padding so the archive ends where its data does. A symbolic link can't be kept as a 7z item, so I open with O_NOFOLLOW, refuse anything that is not a regular file, and return err_file_open (20006) for it. The builder's compile step then uses zip for links.

Error codes follow the existing ones. 20003 means the archive can't be made. Otherwise I return libarchive's errno when it has one, which matters because a full disk only shows at archive_write_close. Names need the UTF-8 locale switch in both directions, so that comment has to widen too. Tests should pin down three things: the same file gives the same bytes twice, a link is refused, and non-ASCII names round-trip through p7z_to_file.